The crossover band unit and the vowel unit panel each declare their own private spec struct. Each has its own loops to create the knob-with-mod-panel units, make them visible, and bind each one to its parameter plus its "_mod1" and "_mod2" partners. The copies are identical and can drift apart, for example in the parameter ID scheme. I want one shared way to build and bind these units, so every panel that uses them names its parameters the same way.

Right now the band unit constructor defines a local KnobUnitSpec with caption, tooltip, centred and name. It fills a static array of these specs, then adds a new KaTrivex_KnobUnitWithModPanel per spec to knobUnits. It calls addAndMakeVisible on each unit. Finally, for index i, it builds target = prefix + specs[i].name and calls attachParameters with target, target + "_mod1" and target + "_mod2". The vowel panel does the same with its own tag. The ID triple convention belongs to the knob unit class, so the spec type and both steps should live there as a nested struct and static helpers.

I split the work into two helpers rather than one because the vowel panel must add its listener and set the component ID on the vowel knob between creating the units and attaching them. Its comment says the first value from the binding must already reach the symbol. The band unit just calls both helpers back to back. The attach helper loops over units.size() and indexes specs by i, so the caller must pass a spec array at least that long. Here both use numUnits for the array and the add call, which keeps that true. A test should check that each unit ends up a visible child of the panel, bound to the exact three IDs of the form prefix + name, prefix + name + "_mod1" and prefix + name + "_mod2".